On a 2 TB disk, the low-disk warning reads "83.8 GB free of 1863 GB." The page's Storage figure beside it shows the same total as "1.82 TB". The native sentence should write byte sizes exactly as the page does, so the two texts never disagree at any size.

Today `format_bytes` stops at GB, writes anything under 1 MiB as KB, and rounds through `format_fixed`, which sends exact halves to even. A total of 2,000,000,000,000 bytes is about 1862.6 GiB, so it prints "1863 GB", while the page switches to TB. I could special-case the total inside `low_disk_insight`, but every native sentence that quotes a size would still drift from the page. So I'm fixing `format_bytes` itself. It will use B through TB, pick decimals from the unrounded value at every unit above MB (MB keeps its one-decimal-under-100 rule), and round an exact half up the way `toFixed` does.

Edge cases to pin down are exact halves ("3 KB" for 2.5 KiB), sub-KiB counts ("300 B"), and `uint64` max, which becomes "16777216 TB". The format tests should read the same byte-text table that the page's tests probably use. The 2 TB row in this golden table becomes "1.82 TB", and the 93.1 GB rows stay as they are.